When an options file, script or cache list includes another file, a chain that nests too deep currently stops every include for the rest of the load. One runaway chain therefore silently drops unrelated includes that come after it. For example, a main file that includes a ping/pong loop and then a normal leaf file loses the leaf's settings. The too-deep include alone should be skipped, and later includes should still be read. A file that includes itself twice must still not multiply the work: each load should stop after a bounded number of includes and say so once in the log.

Today aOptionsFile threads a depth argument through parseFile and parseLine. It keeps an includesStopped flag in ParseState. The first include found at or beyond kMaxIncludeDepth logs "Includes nested too deep, no more are read" and sets the flag. From then on every later include line in the load returns early, at any depth. aScriptLoader does the same with m_includeDepth and m_includesStopped, and the cache server has its own kMaxListDepth. The flag exists only to stop a file that includes itself twice from blowing up exponentially. It does that by also punishing every sibling include after the deep one.

The two concerns are really separate. Depth guards against unbounded nesting, and it only needs to refuse the include that crosses the line. The exponential case needs a cap on the total number of includes in one load. I'll pull both into a small shared aIncludeLimit. It takes the owner name and a word for what is counted ("includes", or "lists" for the cache server). Its enter(name) refuses either a too-deep include, logging "nested too deep, not read", or any include past the total cap. In the cap case it logs "Too many ... in one load, no more are read" once. Its leave() unwinds the depth, and reset() starts afresh. Putting this in one type instead of patching each loader's flag keeps the three loaders' messages and limits consistent. It also drops the per-class depth constants. Options files get a fresh ParseState per load, and the script loader calls reset() when a top-level parse begins, so the count never leaks between loads.

Callers must pair enter with leave only when enter succeeded. A refused include returns without parsing. parseFile and parseLine lose their depth parameter.

The tests should pin down both halves. A main file includes a ping/pong loop and then a leaf. The leaf's key must still read as "1", and the log must hold exactly the single nested-too-deep line for data:ping.ini. For the self-including file, the section count should equal the include cap plus one, since each include read adds its own section. The too-many message should appear exactly once. The script loader and cache server tests get the matching cases. The cache server's second load should leave exactly double the objects the first load left.